Several test classes repeat the same few lines to run the analysis command line in-process and capture its output and error text. Each copy has to be kept in step by hand. The test code should share one way of doing this, and a leftover redundant statement should go.

Right now TestBilder::aufruf builds two QTextStreams over aus_ and fehler_, constructs an Auswertung with them and returns ausfuehren(argumente). TestAuswertung::aufruf does exactly the same, and probably other test classes do too. The shared test header testsitzung.h is the natural home for one inline helper that takes the arguments and the two QStrings by reference and returns the exit code. The header then needs auswertung.h and QStringList. I'm choosing a free inline function over a common base class because the test classes already differ in their init and members. A function only needs an include and nothing else.

The streams have to go out of scope before the caller reads aus_ and fehler_, so that everything gets flushed. A local inside the helper keeps that the same as it is today. In berichtPaar, Q_UNUSED(u) is pointless because u.versatz() is already compared, so I'll drop it. Two existing tests also change, to use the file helpers from testdateien.h. They should still pass and show that output and errors land in the same strings.